Saving an archive doesn't fit the rest of the record editing. The save service takes its own fixed archive record type and shows its notices itself. It hands back only a field to focus. The editor dialog therefore carries its own bottom bar, navigator, "连续新增" box and key handling. The batch change of classification or department also shows its own boxes. I want archive saving to work like the other record editors: the rules stay the same and run in the same order, but the caller decides how to show an outcome, and a refusal names the column it concerns.

Today `ArchiveRecordService::save` takes an `ArchiveRecord` plus `modifying`, `currentId`, `groupKey` and `automaticCode`. It runs the checks and reports each refusal through `ShowMess`, then returns an `ArchiveSaveResult` with `saved`, an optional `ArchiveField` focus and the group key. `write` returns a private `WriteOutcome` (Saved, CodeTaken, Failed) and hands the group key back through a reference. Because messages and focus are tied to `ArchiveField` and to pop-ups inside the service, `TfrmDangAnEdit` can't be driven by a shared editor. It has to keep its own bar and navigation. `ArchiveBatchChange` has its own `fits` check and `ShowMess` calls for the same reason.

I'll change the request to carry a generic t_Files `Record`. With it goes a `checkOrder`, the column list in the editor's order, so the width check reports the first too-wide column the operator would reach. I'll drop `currentId`: when modifying, the row to change is the one with the record's own F_ID. `groupKey` below 1 now means the row's own F_ID. Where the service needs a yes/no from the operator, it asks through a `confirm` callback instead of opening a box. `save` and `write` return `SaveOutcome`, and `refusal` returns an optional `SaveOutcome`. A saved outcome carries the group key, and a refusal names its column and message text, such as the duplicate-code text. I'll expose the insert and update statements so other code that writes archives uses the same SQL.

I'll pick a generic record over keeping `ArchiveRecord` with a translation layer. Translating would mean keeping the field enum, the width table and `rowParameters` in step with the shared column list twice. The editor then becomes a `RecordEditor` over a `QueryEditedList`, and the batch change reuses the shared width check.

There are edge cases. On an insert with no reserved key, the saved outcome must report the new row's own F_ID as its group key. A code race at write time must still come back as the duplicate-code refusal on the code column. Tests should pin down the check order against `checkOrder`, the refused column for each rule, the confirm answers changing the outcome, and the group key on insert and on update. They should also check that the batch change refuses a too-wide value before it writes and reports a failed write.